The generator window shows a tree only as the flat picture drawn on the canvas. Users want to be able to switch the canvas's place to a 3-D view of the same tree, with a control beside the status line that flips between the picture and the 3-D view. The 3-D view should follow the tree the drawing is currently working on. While the 3-D view is still filling in, the status line's progress should report how far it has got, and stopping the run should also stop the 3-D view.

Today the dialog's column holds the canvas with stretch 1 and the status line under it. TreeDrawing runs against the canvas and reports Changed and Ended. ShowProgress writes DrawingStatus into the status line, then sets the progress to nullopt when no drawing is going. StopRun only stops the drawing. There is no second view and no switch control.

I plan to put a TreeViews container in the canvas's place. It wraps the existing canvas, so drawing, dragging and the drag-to-view handling keep working on canvas_ as they do now. TreeViews supplies its own Switch widget. I place that widget to the right of the status line in a horizontal row, and the status line keeps the stretch. This is better than adding a separate menu toggle, because the control then sits right at the view it changes. I also expose Views() on the dialog so tests and other code can reach it, and forward-declare the class in the header.

The wiring works like this. When TreeDrawing emits Started, I hand *drawing_->Latest() to views_->SetTree, so the 3-D view follows the tree being drawn. I still need to confirm that Latest() is non-null at Started. TreeViews::Changed goes to ShowProgress. PictureViewAsked goes to SetView, so a request from the 3-D side can set the picture's view angles. In ShowProgress I still call Say first. Then, if Growing3D(), I show Records() divided by Expected() as the fraction and return early. I clamp the divisor to at least 1 with std::max so that an Expected() of zero cannot divide by zero. That use of std::max and std::uint64_t probably needs <algorithm> and <cstdint> included, so I should check the includes. StopRun now also calls views_->Stop(), so stopping halts the 3-D growth as well as the drawing.

Tests should check these points. The switch sits in the row with the status line. Starting a run passes the tree to the views. While the 3-D view grows, progress equals records divided by expected, and it stays finite when expected is zero. After StopRun, both the drawing and the 3-D view are stopped. The picture path should still report nullopt when nothing is going.